Today mkss can only create a SourceSafe database whose data lives in a local folder, so a team spread over several machines has no way to share one database unless they share a filesystem. mkss should be able to create a database whose data is kept in an existing, empty PostgreSQL database. The user gives its address in the form postgresql://host[:port]/dbname, and srcsafe.ini in the folder then points at that server. The password must never be part of the address; libpq takes it from ~/.pgpass or PGPASSWORD. The help text should explain all of this.

Right now runMkss pulls -name, -password and -current out of the arguments. It expects exactly one folder, cleans it to an absolute path and calls createDatabase(folder, password), which builds srcsafe.ini and the data under that folder. Nothing in the command says where the data should live, so every database is tied to local files. I need an option that takes a server address and sends creation down a different path.

I'm calling the option --server and writing it with two dashes in the help, because that reads naturally for an address. The existing takeOption helper probably matches a single leading dash plus the name. So I ask it for "-server" first, which catches --server, and then for "server" as a fallback so -server works like the other options. If the option is given but the value is empty or only whitespace, mkss should print the same kind of error as -name does ("needs an address", with the expected form) plus the help, and return ExitError. The address is trimmed before use. When it is present, the location comes from a new createServerDatabase(folder, address, password) instead of createDatabase. The result is the same DatabaseLocation type, so the naming and -current handling after it can stay unchanged. I would rather not overload createDatabase with an optional argument. The file-based path sets folder modes and group ownership, which don't apply to server data, and a separate function keeps those concerns apart.

createServerDatabase still has to be written elsewhere. It probably connects through libpq, refuses a database that already holds SourceSafe data, creates the tables with the Admin user, and writes a srcsafe.ini that names the server. The help text gains the new usage line, which wraps -current onto a second line, and a paragraph on the address form, the requirement that the database be existing and empty, and where the password comes from. That tells users not to put credentials into the address, though nothing in runMkss rejects an address that holds one.

Tests should pin down several things. Both --server and -server are accepted. An empty or blank address gives the error and ExitError. Without --server the folder path behaves exactly as before. The server-backed ini is written and the database is registered under the default folder name. Creating into a PostgreSQL database that already holds SourceSafe data fails.